The headless run used for evaluation and the interactive window each carry their own copy of the sense-then-step logic. The headless run senses and flips patterns in its own sense(), draws and moves in its own step(), and the engine has its own placeAndSense, flipSensed and stepWith/applyStep path. These can drift apart, and a headless evaluation might then stop matching what the window does for the same seed. The sensing and stepping order should come from one place, so that a headless run replays exactly like the window.

Today HeadlessRun::sense reads the classified track at the pose, applies the noise flips if noise_ is set, and stores pattern_ and stop_. HeadlessRun::step picks candidates for pattern_, draws a choice from engine_, computes nextPose and returns false if it is not finite. Otherwise it records the rule (kNoRule when the choice is the straight-on slot), moves, counts the step and senses again. The engine does the same job differently. It places and senses in placeAndSense, flips separately in flipSensed, and steps through stepWith/applyStep, which throws NonFiniteStepError. That makes two orderings and two places where flips happen.

I plan to move the tick into a shared template in engine/run_tick.h. It is parameterised on a run that supplies placeIfHeld, sense, keepSensed, candidates, draw, next and moveTo, and it takes the noise draws as a pointer. HeadlessRun gets these members inline. placeIfHeld is empty because the pose is placed once in the constructor. sense returns the raw Sensed and leaves flipping to the tick, since noise() is handed to it. moveTo records next.rule and bumps steps_. The old private sense() goes away, and a noise() accessor returns the optional's address or null. The engine gets a Ticked adapter that keeps logging and the run record. applyStep and stepWith are no longer needed, and the engine itself throws NonFiniteStepError when the tick reports NotFinite. I choose a template over a virtual interface because the two runs keep very different state, and the tick runs once per step.

Edge cases: a non-finite next pose has to leave the run unchanged and must not sense afterwards. rule_ has to match the old kNoRule behaviour for the straight-on choice, so next.rule should carry that value. A test should check that an engine snapshot, put back into an engine, goes on step for step like the original.